The watcher reforges everything whenever any file in the demo directory changes, including editor leftovers such as dotfiles, backup files ending in "~" and vim ".swp" files, plus the pictures and scratch files Tiled leaves beside the levels. Saving in an editor then needlessly triggers full rebuilds. Only genuine source changes should trigger a rebuild.

take_snapshot walks the demo directory and records the write time and size of every regular file. It skips only kel.png, because that picture is the forge's own output. In watch_forge, a changed path that is not a level and not a .tsx sets content, and content calls forge_everything. So a vim swap file, an emacs "file~" backup or a hidden lock file each cause a full reforge. I filter those names out at snapshot time: a leading '.', a trailing '~', or a .swp extension. Then they never enter the snapshot and never count as changes.

The levels directory is another case. Files there that are not levels hold only pictures and Tiled's scratch output, so a change to them should not set content. Rather than listing every extension Tiled might write, I compare the parent path with demo_dir / "levels" and skip content for anything in it. Tests should confirm that touching a .swp, a "~" file, a dotfile or a stray file in levels causes no reforge, while a level, a .tsx and another content file still do.